The help window's toolbar buttons (Back, Forward, Contents) always show English captions. They stay English even when the user has chosen another interface language and the language pack has translations for them. This is inconsistent with the rest of the preview window, which follows the chosen language. These captions should come from the active language pack, and fall back to English when a pack is too old to contain them.

Right now the help window builds its toolbar with fixed QStringLiteral captions "Back", "Forward" and "Contents". No language choice affects them. Other parts of the window are moving to pack texts in the same sweep: the Fit page and Fit width menu items, the find dialog, and the exported and printed notes. The help toolbar is the remaining spot that still hard-codes English. I'll give each caption an identifier (41013, 41014, 41015) and look it up through UIStringOr. UIStringOr returns the pack's text for the identifier, or the English literal when the pack has nothing. I prefer that over plain UIString, because older packs lack these identifiers, and an empty caption on a toolbar action would leave just an icon with no tooltip text.

The strings are read once, when the help window is built. Unlike the preview window, it probably does not re-translate on a language switch. I should check whether it is rebuilt per language or needs a refresh hook. The object names and shortcuts must stay unchanged so existing tests that find actions by name keep working. A test should open help under a pack that has these identifiers and check the translated captions. Under a pack without them, it should check that "Back" still appears.